Tests that need to observe or slow down file-system calls made by the file chooser can only hook them through a mechanism private to the chooser itself. Other components that do background file work cannot share that hook, so tests have to set up separate interception for each one. We want a single, shared way to install a per-path callback that the chooser and other file-touching code all honour.

Right now the chooser keeps its own global hook: a mutex-guarded g_fileCall with a fileCall() accessor, installed and cleared by the RAII class FileChooser::ScopedFileCall. When list() or choose() hands work to work_.run, the lambda captures a copy of the hook and calls it with the folder or path before doing the real listing or look. That works, but it ties the hook to FileChooser, so nothing else can reuse it. I'll move the storage and locking into a shared FileCalls facility, probably in its own header, with a get() that returns a copy. The chooser then captures FileCalls::get() in both lambdas, and the local mutex, global, accessor, ScopedFileCall and the mutex include all go away.

Capturing a copy at dispatch time still matters, because the scoped installer may be torn down while a worker is still running, and a copy avoids racing on the global. Other parts of the project still need a look: the header declaring ScopedFileCall and FileCall must drop them, and existing tests that use FileChooser::ScopedFileCall must switch to the new scoped installer. A test should check that an installed callback sees the listed folder and the chosen path, and that nothing is called once the scope ends.